When I pick a different collection for the first or second Like button from its menu, the choice does not last. Pressing OK in the options, switching the interface language, or restarting the program puts the buttons back on the default collections, so a later Like can copy a track somewhere I never chose. The buttons should keep my choice across all of these as long as that collection's folder still exists. Once the folder is gone, the button should fall back to its default. A default folder that cannot be created should still be reported.

Right now `TFormMain::initFolders` passes the language's `def_libs` (or `sb::defaultLibraries`) to `session().initFolders` and nothing else. It runs at start, after OK in the options and on a language change, so each of those rebinds both buttons to the defaults. `onLibraryMenuClick` calls `session().bindCollection` for the slot in `PM_LIBSTag`, but nothing saves that choice. So it survives only until the next `initFolders`.

My plan is to store the binding in the options base, in the "common" section, under a key per slot. A small static `bindingKey(slot)` gives the key, and `rememberBindings` writes both slots after every menu pick. Writing both slots means the first button's current collection is kept too, even when it is a default from the first language. In `initFolders`, unless `reset` is set, I read both keys before the default initialisation and rebind afterwards. A slot is rebound only when the stored name passes `TCollections::isUsableName`, the folder exists under `collections().base()`, and the slot does not already hold that name. I would rather keep the default initialisation and bind over it than skip it, because it still creates the default folders. The default initialisation can throw when a folder cannot be made. I catch that, restore the user's binding first, and then rethrow, so the error still reaches the user and no button is left pointing at a default the user didn't choose.

Edge cases: a `reset` run ignores the stored names. An empty or missing key changes nothing. A folder that has been removed lets the default stand. With no `optionsBase`, nothing is read or written.

The test file needs `dorOptions.h`, and `init` must clear both binding keys, or a choice stored by an earlier test would leak into later ones. The new test creates "Jazz", binds slot 2 through the menu handler, and runs `initFolders` the way OK does. It then saves the options, swaps the defaults to "Rock,Pop" and checks that slot 1 is still "Favorites" and slot 2 is still "Jazz". Next it writes `folder_lib`, rebuilds the window, and checks both the collection and `lbl_2_Collection`. Finally it removes Jazz, checks that slot 2 is back to "Archive", and checks that there are no errors. Alongside this I'm adding a check that a Like still moves on from the playing track after the list selection has moved to row 0. That row is probably a folder entry. The test presses F1 with row 0 selected and expects the usual move-on.